The identity read at start-up fetches only registers 00, 01, 02, 21, 23 and 24, so the identity can't show product name, serial number or date code without a separate diagnostics read. A setting write made right after start-up also has to read register 04 first. The start-up read should carry these values itself, so the identity is complete and writes go out at once.

Start-up currently sends the identity batch, the R00/R01 reads, the U00..U04 frames, then R02, R21, R23 and R24. The vendor id in register 04 is not among them. When the known-writes logic is asked to write 0x24 right after start-up, it first sends ":R04#", because whether the device id applies depends on that vendor id. I'm appending reads of 03, 04, 0D, 0E and 0F to the end of the batch. That brings in the vendor id and the product and serial data, and the existing frame order stays as it is. With 04 already known, the "Write right after start-up" row in this test should now expect ":W24" as the first frame, not ":R04#". The cold case still expects ":R00#" first. The comment above the row also has to list what start-up actually reads now.

The appended reads change the identity tests too. Their expected frame list gets longer. They should take the prefix length from identityFrames().size() and not a hard-coded 11. Failure handling needs a decision. A lost 24 is not printed and should no longer fail the read. A lost 03, 0D, 0E or 0F is printed and should fail it. In the CLI, the identity output should show product type, S/N and date code. It should exit with an error naming ":R03#" only when a printed value is lost.